The app model can scan, analyze and load configuration through its injectable engine, but it has no way to clean up or back up through that engine. Applying a suggestion, trashing paths, emptying the Trash, evicting a file, reading free space, running a plan, a one-off backup or an offload, and editing the saved configuration all need to go through it. Today they must call the services directly, so the model cannot be tested with a fake. Free space on several paths should count each file system only once.

The engine's `live()` binding currently wires volumes, full disk access, config and history loading, destination discovery, scanning, analysis and the clock. It wires nothing else. The model now has backup and cleaning operations, and the test fake already scripts cleaning, backups and config edits. So the live engine needs a matching member for each: `Cleaner::apply`, `trash` and `emptyTrash`, `BackupEngine::evict`, `run` and `offload`, `Service::runPlan`, and `ConfigStore::update`. Each one is a thin lambda that forwards to the existing service. I keep the engine a plain set of functions so the model code stays the same under test and in the app. I don't let the model reach the services some other way.

Free space is the one member that needs real logic. The model will probably ask for the free bytes under several paths at once. Two of those paths can sit on the same volume, and summing `Volumes::info` for each would count that volume twice. I stat each path and keep a set of `st_dev` values, skipping a path whose device has already been counted. If stat fails, I still measure that path on its own rather than drop it. If `Volumes::info` returns nothing for a path, it adds zero, which matches the documented "0 for one whose capacity cannot be read". This helper stays file-local in an anonymous namespace, which is why `sys/stat.h` and `<set>` come in.

The header also needs updating. It must declare the new members and include the cleaner header. Its threading note must list `updateConfig` among the cheap UI-thread calls. Tests run against the fake, so the `live()` bindings themselves get little coverage. Worth pinning down are the device de-duplication, with two paths on one volume counted once, and that an unreadable path contributes nothing instead of failing.